In the detail table printout, the last item is always kept on the same page as the item before it, even when that page is already full. The item, the totals row under it and the "单位负责人" footer can then print below the printable area of the sheet and be cut off. The last item should still stay with the one before it when everything fits. When it, the totals and the footer would reach past the bottom, it should start the next page and take them along.

In dy3_Click, each item prints a quantity row, and an amount row if any of its six amounts shows. After each item the loop breaks the page only when the next item is not the last one and scratchL has reached 53. When the next item is the last, nothing is checked at all. The totals row and the footer are drawn after the loop at scratchL, so a nearly full page lets all of them run off the bottom. Tightening the fixed row limit would waste space on every page. The decision only matters for the final item, so that is where I will check.

Before the last item I need to know how many rows it will take, which means reading its ChmRecord and computing its sums. The item takes one row, or two if any amount would print. That blank test already sits inline in the printing loop: narrow columns compare to zero, the others compare after roundToFourDecimals. I will pull it out into a shared predicate and use it in both places, so the fit check can never disagree with what actually prints. The bottom of the totals row plus the footer I express in kPitch with the fixed offsets the footer uses, and compare it to plat::Printer::kPageBottom. This check replaces the 53 limit only for the last item. Breaks before earlier items stay as they are. The last item may now move on even when the page holds fewer than 53 rows, if it would not fit.

The test should fill a page with 23 two-row items and then add a 24th in two variants. With amounts, it must move to page two together with the totals and the footer. Without amounts, it must fit as a single row and stay on page one. In both variants, every printed item must end inside the printable height.